The window controller does not handle the FX page's controls itself: moving an effect slider, clicking an effect switch, or answering the save question never reaches it. The vendor-command state lives as a loose flag in the controller instead of with the effect page it belongs to. I want the controller to receive and act on those FX page interactions, and the effect page to own the vendor-command state. Then effect handling sits in one place and can be tested without the whole window.

Right now WindowController derives from ViewOwner and OutputChangeListener only, and it keeps a private bool, sendVendorCommand_, defaulting to true. isVendorCommandEnabled() just returns that bool. The controller already owns an EffectPage member, effects_, but there is no route from the FX page's views back to the controller. Slider moves, switch clicks and the save question's answer have no entry point here.

I'll have WindowController also implement an EffectActions interface with effectSliderMoved(channel, item, value), effectSwitchClicked(EffectSwitch, slot) and saveQuestionAnswered(button). Each should probably forward to effects_, much as setOutput arrives through OutputChangeListener. The vendor-command flag moves into EffectPage, so isVendorCommandEnabled() delegates to effects_. I'm also exposing a const effects() accessor so tests can inspect page state directly. The page needs its own views, so WindowParts gains an EffectViews reference next to WindowViews and I include effect_views.h. Leaving the flag in the controller would split one piece of state between two owners, and the switch handlers that toggle it naturally belong to the page.

Every place that builds a WindowParts has to pass an EffectViews now. That means the app's setup code and any test fixtures, and those still need a look. The EffectPage constructor probably needs changing to accept the views and to own the flag. Its default must stay true, or startup behaviour changes. Tests should pin down three things: isVendorCommandEnabled() is true after construction, the vendor switch click toggles it through effectSwitchClicked, and slider moves and save answers reach the page with their arguments unchanged.